Saving preferences fails quietly today. If the disk is full, or the file cannot be written for another reason, the only trace is a warning in the log, and the caller cannot learn why the save failed. What is wanted is that the previous preferences file stays whole when a write fails, and that the caller gets a readable reason naming the file and the cause, such as "No space left on device", so it can be shown to the user.

Right now writeGlobales streams the XML straight into a QSaveFile. Every failure to write the file is reported with qWarning and a false return. The path and errorString go to the log, and the caller gets no message it could show. The same open, write, commit and error-message pattern is copied in Wboutons and in Wsplit. Each copy builds its own error text, so I am moving it all into a single FileWriting::write(path, bytes), which returns an empty string on success and a reason otherwise. Here that means building the document in a QByteArray, then handing it over in one call. An optional QString *echec out-parameter carries the reason, and the bool return stays so existing callers keep working. I am not keeping QSaveFile inline with a better message, because that would leave three diverging copies of the same logic.

Points to watch: writeGlobales still returns false with no reason when Paths::preferencesFile is empty, and *echec is left untouched in that case. The mkpath call stays. Callers of writeGlobales still need a look, to decide where the reason should be shown. A test should mount a full disk, point XDG_CONFIG_HOME at it, and check three things: the call returns false, the reason contains the path and "No space left on device", and the old file still holds its earlier content.